When a scene is torn down while a zombie's hand sphere is still registered, the teardown reports "You forgot to clear something" by throwing. Today that report can cut the teardown short, so the collision grid and the scene's other services may be left alive. Teardown should finish freeing everything the scene owns and only then report the stray sphere.

The scene's teardown checks `zombieAttackSpheres` and throws a `std::runtime_error` reading "You forgot to clear something" if anything is left in it. An existing test already pins that message. The trouble is probably ordering: if the check runs before the grid, asset registry and sound manager are released, the throw skips those releases. The globals `grid`, `assetRegistry` and `soundManager` then stay set and leak into later tests. So the release of owned services has to come first and the stray-sphere check last. I would rather reorder than swallow the error, because the report is a deliberate signal that callers and tests rely on. I still need to check how the destructor is declared. Throwing out of a destructor needs it marked `noexcept(false)`, or the program terminates instead of the error reaching a catch.

The new test mimics the application. It pushes a `nullptr` into `zombieAttackSpheres`, which stands for a zombie that was never destroyed. It then deletes the released scene inside a try block and expects the same message. After that it asserts that `grid`, `assetRegistry` and `soundManager` are all null. Including `game/SoundManager.h` is needed for the last of these. Both tests clear `zombieAttackSpheres` afterwards so later tests don't see the stray entry.